The transfer's examinations step has no way to learn the time slot that each examination's visit was given during the visits step. That information is lost between the two table steps. The run should keep the visits' time slots so that examinations can take the slot of their own visit.

TTransfertRun already owns shared per-run helpers as unique_ptr members, such as FDicteeMgr and FStatutMgr, and releases them in FormClose. The visits are built in one table step and the examinations in a later one, and nothing carries state from one to the other except the run. So the run is the natural owner of the time-slot lookup. I add a TTransfertPlageHoraire member next to the other managers and include its header. FormClose must reset it with the rest, before FDataMgr goes. A global or a static in the visit step would survive across runs and would hide this coupling.

The visit code has to fill the member, and the examination code has to read it and handle it still being null. That part needs checking. Lookups are by the exact text of the visit id, so "009" and "+9" must not match 9, and out-of-range indexes must return nothing. The tests should pin down both of those.